The box tests carry checks that other tests already pin, which makes the suite longer and slower to read without protecting anything more. The "apart" case for two instances' axis-aligned boxes repeats what the pure overlap table covers. A whole flat-model test repeats the flat part that the known-boxes test already builds and the culling pixel tests. Several one-field expectations could each be a single line. I want each behaviour pinned once, in the place that states it best, with coverage kept and the file clearly shorter. This matches the trimming being done across the other test files.

Today the Boxes fixture checks the same facts in several places. KnownBoxesFlatOnesPresentEmptyPartsAbsent already builds a flat part. Part 1 has positive x extents and a center of 11, which shows that a flat part still gets a box. Then NoUnsplitVertexNoBoxFlatModelsABox builds a second model in the plane x = 2 only to show that a flat box exists and overlaps itself. The second-instance block also places `other` at x = 12 to show that the boxes are apart, and only then moves it to 10 to show that they touch.

Separation of axis-aligned boxes is what the BoxOverlap table exists for. So I drop the x = 12 step and keep only the touching placement. That placement is the one that exercises the instance path through Image3dCalcAaboxOboxVtxCpu and IntersectImage3dAabox in both argument orders. I still need to check that the table has a separated case for axis-aligned boxes. If it has none, I add a row there, not back in the instance test. The comment on the block should say where "apart" lives.

For the flat model, part 1 covers a flat box existing. What the self-overlap call adds is small. I rename the test to NoUnsplitVertexNoBox so it says only what it still checks, and its comment points to part 1 and the culling pixels. The split-copies case stays unchanged: a model whose only vertices are split copies gives an aabox and part-0 obox with extents.x of -1, even after the stale aabox is seeded to {1,1,1}–{3,3,3}.

The rest is compression without loss. I bind `cube` and `flat` as two references in one declaration. I fold the flat part's two checks into one EXPECT_TRUE using std::fabs against the same 1e-5f tolerance. In TranslationMovesPresentBoxesOnlyAndGettersWiden, I pair the four getter comparisons into two EXPECT_TRUE lines. I also write each Case struct on one line, as the projection and ray tests in the other files now do. The cost is real: an EXPECT_TRUE on a conjunction reports only "false", not which value was wrong. I accept that for checks that are exact equalities on values read back unchanged, or a simple tolerance. The per-field loop over `a[i][p]` keeps its part and field messages, because that is where a wrong index would be hard to find without them.

Edge cases I keep on purpose. The empty part stays at -1 in both getters and in part(2)->obox. Asking for part 3 or for image -1 still gives -1. An instance with no box yet, or an index of 42, gives -1 from IntersectImage3dAabox. GetImage3dAabox on index 150 must leave the caller's buffer at 5. All of these are distinct behaviours that nothing else pins, so none of them is folded away.

After the edit, every remaining assertion should fail for exactly the reason it did before. I will check that by briefly breaking obox center translation and the flat-part extent and watching the merged lines fail. No production code changes. The other test files are being trimmed the same way.